The switch journal misreports repeated and replaced commands. A second press of the same key is logged as "asked" even though the link never queues it. A row's time spent held, or its time on the wire, can't be measured against the link's own steady clock. The journal should record what actually happened to each switch request.

Today Station::sendCommand emits `asked` before linkSession.commandGiven decides anything, so a command the link turns away still gets its own "asked" row. The recorder then has to undo that row when `askedAgain` arrives, and it has to guess what was superseded. I'll move the emit so it comes only after the link has taken the command. That way, whatever the link replaced is already gone from its pending set, and the recorder can ask station.session().commands() directly. The `askedAgain` comment also needs to say the request was not given at all. `written` gains an `at` argument (steady clock), passed through from linkWrote. The recorder can then set writtenAt and compare it with heldSince on one clock, instead of mixing in now().

The recorder's slot signature changes to match. A test should cover three things. First, the same key pressed twice gives one confirmed row and one "not sent: the same switch still waits" row. Second, a command replaced before it is written shows as not sent. Third, a command replaced after it is written shows as sent, then replaced.